The search result reports `heldBytes`, the most its tables held at the top of each frame. That figure never reaches the value the memory check actually compares against the limit. So it cannot tell a user what `--memory` setting would let the same search run as far. Report instead the largest bound that a frame the search ran asked for. That is the least memory limit that reproduces the run, and it is what the report should state.

Right now each loop pass records `heldNow()` into `result.heldBytes`, before any of the stop checks. `heldNow()` sums `cellBytes`, the node capacity, `visited.bytes()`, the frontier and next buffers, and the made children. Separately, the memory check calls `heldAfterNextFrame()`, which projects peaks as though every frontier state made `mostChildren` children and growths keep the old tables. The two numbers measure different things. Only the projection decides whether memory stops the search, so `heldBytes` is always smaller and is no help in choosing a limit.

I'll compute `heldAfterNextFrame()` once into `needed`, stop when `needed > options.memoryLimit`, and otherwise fold it into `result.neededBytes` with `std::max`. The update goes after the check because a frame that is refused must not count. That gives `neededBytes <= memoryLimit` by construction, and any limit at or above it passes every frame that ran. Recording before the frames and states checks as well would let a frame that never runs inflate the figure.

With `heldNow` gone, `BucketSet::bytes()` has no remaining use and can go. The result field and its comment get renamed to match. The report line now says what limit "would do", so its wording and the test expectation need updating. Tests should pin `neededBytes > 0` and `neededBytes <= memoryLimit` whenever memory stops the search.